Three places each decide for themselves whether a folder is the user's own: the PDF printer picking where to put its file, the main window, and the file writer. Each also carries its own copies of small system-call wrappers: retrying on interruption, opening beside a folder without following links, syncing, and probing why a file cannot grow. The copies have drifted. The folder rules differ in whether links are followed and whether write access is required, and syncing accepts different errors. I want one agreed rule and one set of wrappers, so every part of the program judges folders and file failures the same way.

Today the printed-PDF code in makeFolder checks XDG_RUNTIME_DIR inline. It calls lstat on it and requires a directory owned by the effective user that neither group nor others can write. If any of that fails, it falls back to QDir::tempPath(), or to TMPDIR when Qt names no temporary folder. It then runs the chosen base through its own unsafeBase. That function uses stat, not lstat, and accepts a folder owned by the user or by root when group and others cannot write it or it is sticky. After mkdtemp it calls fstat on the new folder and wants uid equal to geteuid and no 077 bits. The same file has a private openAt that loops on EINTR with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. It also has a member growthFailure that writes sixteen 65536-byte blocks past the end, then fsyncs, accepting EINVAL.

The same ideas appear elsewhere in slightly different forms. The main window's isPrivateFolder uses stat, requires ownership by the user and no group or other write, and also asks access for W_OK. The file writer has a syncFile that accepts both EINVAL and ENOTSUP, and an openAt of its own. FileDoor has its own retried helper. So "a folder of the user's own" means three things depending on who asks, and growthFailure forgives a narrower set of sync errors than the writer does. This drift is the real problem. The duplicated code is only how it shows.

I'll put the call wrappers in a FileCalls unit: retried, openAt (with O_CLOEXEC and O_NOFOLLOW built in, so callers add only their own flags, here O_NONBLOCK), syncFile, and growthFailure. growthFailure becomes a free function taking the descriptor and the byte count rather than reading members. The folder rules go in a PrivateFolder unit. whyNotPrivate answers "only this user can put things here" and returns a reason, empty when the folder qualifies. whyNotBase is the looser test for a shared parent such as the sticky temp folder. onlyUserWrites works on a stat already taken, so the mkdtemp result can still be checked through its handle. Returning reasons rather than booleans lets makeFolder keep building its message. isPrivateFolder can then become a one-line wrapper. I prefer this to keeping each caller's inline checks and merely aligning them, because alignment would drift again.

Some details need care. Once the runtime check goes through whyNotPrivate, an empty XDG_RUNTIME_DIR must still count as unusable, and I have to decide whether a runtime folder that is a link is followed, since the old lstat refused links while isPrivateFolder's stat followed them. The main window's W_OK requirement has to survive in the shared rule or be consciously dropped. base becomes a QString and is encoded with QFile::encodeName only where mkdtemp needs bytes, so the message no longer goes through an encode/decode round trip. The extra 077 check on the made folder stays in makeFolder, because that strictness belongs to a folder mkdtemp made, not to the general rule. I'd like growthFailure's final sync to go through the shared syncFile, so that ENOTSUP counts there too.

Beyond this file, the writer's syncFile and openAt become thin forwards, FileDoor uses the shared retried, and the main window includes the new header. The build needs the two new sources.

Tests should pin down several things. The printer falls back to the temp folder when XDG_RUNTIME_DIR is unset, empty, or group-writable. A sticky, world-writable temp base is accepted, and a non-sticky one is refused with the reason in the message. The made folder is refused if it turns out readable by others. growthFailure reports the disk-full error when pwrite fails and stays empty otherwise. An interposed pwrite that fails with ENOSPC, like the one the writer's tests use, should drive that last case.